When a subscription's waiter is parked on its label channel, the commits that skip it leave no trace. Commits sent by its own label, or addressed only to others, pass by silently. When the subscription next looks at its inbox, it has to walk over every one of them again. On a busy stream with a quiet subscriber, that scan keeps getting longer.

The queue signals should now and then report, for each live subscription, the stretch of commits since its channel was last raised. That stretch is what a woken waiter would have learned. The store can then skip it instead of re-reading it.

From the existing tests, raising a commit signal today only marks label channels as changed. A receiver on a channel sees that through `has_changed`, and a channel lives only while a receiver holds it. What the channel cannot say is anything about the commits that did not raise it. The store side is being taught to accept known undeliverable runs: `scan_inbox` takes runs it should step over and reports the gaps it finds. So the signals need a way to produce those runs from what they already see in memory.

I want `raise_commit_signal` to return a list of quiet runs every so often, each tagged with a subscription handle and id. That means `watch_commits_for` has to learn which subscription a receiver belongs to. Several receivers for the same subscription must collapse into one entry, and the subscription drops out only when its last receiver goes. For each channel I keep the sequence it was last raised at. On the sweeping commit, every channel that was not raised by that commit reports the run from that point through the sweep. A channel the sweeping commit does raise has nothing to tell.

I report only on a periodic sweep rather than on every raise, to keep the common path cheap. Walking every channel on every commit would cost far more than the scan it saves. Runs reach back to the channel's last raise however many sweeps ago that was. Reporting does not reset them; only a real raise does.

The soundness rules matter most. A commit counts as quiet for a channel only if it was raised here, in order, with labels that rule the channel out. If a sequence is skipped, for example one committed by another process, I cannot know its labels. So every channel must treat it as possibly raised, and runs restart after it. A raise without labels likewise raises everything. Commits raised before a channel existed cannot be claimed either, so a new channel starts at the last sequence seen. Sender exclusion has to hold: a commit from "you" with no recipient raises "me" but not "you". One from "me" to "me" leaves "me" quiet while "you" is untouched as well.

The test should walk one stream through several sweep windows with channels for "me" under two subscriptions (one held by two receivers) and for "you". It pins down the first window's run starting after the pre-channel commits, and the exclusion of the sweep-raised channel. It also covers a labelled commit moving "me"'s run start, a run spanning several sweeps, and the resets from a skipped sequence and an unlabelled raise. Dropping one of two receivers must keep the subscription reported, and dropping the second must remove it. A channel on another stream must stay unchanged throughout. Every raise between sweeps must return nothing. The output gets sorted by handle so the order of channels in memory does not matter, which needs `<algorithm>` and `<vector>`.

Beyond this file, callers of `raise_commit_signal` probably need to pass the returned runs to the store. They should end up as the known runs `scan_inbox` steps over. I still need to look at where commits are raised, to decide whether recording happens inline or gets handed off.